When a dropped folder is collected into a list, today each entry carries only its name and attributes. Nothing gives its size or last-change date. Output formats that show sizes and dates therefore have nothing to fill those fields with. The list should be able to carry, for each file and folder, its size in bytes and its modification time, with links followed so that a link shows its target. Where these cannot be read, the entry should still be listed, with its fields left unknown rather than silently dropped.

Right now a Listing holds each entry's name, its attributes (-1 where reading failed) and the per-entry failures. The ListingFunction type takes only the path, and FileSystem exposes Dir(), EntryAttr() and ConcurrentLister(). None of these reads size or time. When a format needs those, the cheapest moment to get them is while the directory is being listed on the reader thread, since the descriptor is already open there. Stat-ing everything again afterwards on the window's thread would throw away the read-ahead.

So I give the header a small value type that holds a signed 64-bit size and modification time, with -1 meaning the size is unknown and a Known() check. Listing gains a parallel vector that stays empty unless details were requested. ListingFunction gains a with_details flag, so walks that don't need sizes pay no extra stat per entry. FileSystem gets a virtual Details(path) whose default returns unknown. That keeps file systems that can't tell working, and it serves callers that only have a single path rather than a listing. Both readings follow links, which fits "a link shows its target's size and date".

Every implementation of the lister has to change signature: the POSIX reader, which stats each entry relative to the open directory, and the fake file system used in tests. Probably other platform implementations also need a look. Consumers must tolerate a details vector shorter than the entries and treat missing entries as unknown. Tests should pin down several cases: sizes and dates come through for files and folders, a failed read yields an entry that is still listed with unknown fields, and without the flag the details vector stays empty.